The oscilloscope trace is drawn as many separate short lines, one per column. With a translucent pen, every pixel where two neighbouring lines meet is painted twice, so the trace shows darker dots at its joints. Stroking each piece on its own is also a costly way to draw one connected trace. I want a way to draw a connected run of lines in one go, with each pixel painted once. It should cover at least what the lines cover when drawn one by one, and the oscilloscope should use it on every canvas backend.

Today OScope::Draw walks the samples and calls DrawLine once per column. In CairoCanvas, DrawLine saves state, shifts to pixel centres, sets the source and width, and picks caps. For flat caps it uses a square cap when the width is at most 1.0, so a thin line covers both end pixels the way a GDI+ line does, and butt otherwise. Then it strokes. Each call is its own stroke, so the pixels at shared endpoints are composited twice, which darkens them under a translucent colour. Paying for a separate stroke per segment is also expensive.

I'll add a polyline call to the canvas interface, documented as treating the style's caps as flat. In Cairo I'll build one path made of separate move_to/line_to subpaths, one per segment, and stroke it once. A single stroke paints each covered pixel once. Keeping the segments as separate subpaths, not one joined polyline, avoids joins, so the shape matches what DrawLine would draw piece by piece. A joined path would add miter or round corners and break the guarantee that it covers at least the same pixels. I'll pull the flat-cap rule into a small helper so DrawLine and the new call share it. Fewer than two points returns without drawing anything.

Every canvas needs the method. The recording test canvas can split it into DrawLine calls, the forwarding wrapper passes it through, and GdiplusGfxLayer converts its integer points to PointF. OScope then collects the trace into a vector and makes one call. The test should draw a zigzag at widths 1, 2 and 3 with a half-transparent colour. It should check that the painted region of the single call contains the region painted by separate lines, and that every painted pixel has alpha near 0x80. It should also confirm that a one-point list and an empty list paint nothing.